Locking playback can hang the player. It currently takes the mix output's lock before the play items' locks, and a render or device thread can end up waiting on a lock that will never be released. Locking and unlocking playback should always complete without deadlocking.

Today LockPlayback sets m_playbackLocked, locks m_mixOutput if there is one, and then calls m_playList.LockAll(). According to the new comment, locking an item waits for that item's render thread to finish the block it is rendering. The device thread takes only the mix output's lock. So while we hold the mix output lock and wait on the items, the device thread stalls on the mix output. If finishing a block depends on the device thread making progress, which is probably the case since it drains the mixed data, nothing can move and we deadlock.

The fix is to take the item locks first and the mix output lock last, and to release them in reverse order in UnlockPlayback. The m_playbackLocked guard and the null check on m_mixOutput stay as they are. I still need to check the other callers that lock both objects and make sure they follow the same order. A test should lock and unlock playback while items are actively rendering with the device running, and it should pin down that the call returns instead of hanging.